Choosing File/Exit while a sync to the shared database waits on a server that never answers does not reliably end the program within the exit's bound. The sync and the connection test run on bare detached threads that nothing ever joins, so a worker stuck in the client library can outlive the runner and the window. Exit should end the program within its bound every time: straight after starting the sync, later, or with the progress dialog up. Replacing a running connection test should also ask the old one to stop, not just ignore its outcome.

Today SharedDbRunner starts each job with a detached std::thread. Each thread shares a Job with the runner, which holds a cancel flag, a mutex, a condition variable, a done flag and an owner pointer. Results reach the window's thread through queued calls made only while owner is set. finish() sets every cancel flag and waits on each condition variable until one shared deadline. The destructor calls abandonAll(), which cancels, clears owner and forgets the jobs without waiting. So a worker blocked on a silent server is left running while the runner, and then the program, shut down. After finish() times out nothing holds that thread, and nothing stops a new sync or check from starting once finish() has run.

I want every worker to have an owner that the Qt object tree destroys, with a bounded wait. BackgroundJob fits: it can start work with a done callback on the window's thread, and it offers cancel(), running() and finish(bound). The sync gets one job, created in the constructor as a child of the runner. Each check gets a new job parented to the runner, and its done callback calls deleteLater on it. I keep the existing idea of a shared block that a worker writes and the runner lets go of, but shrink it to a Relay: the mutex, owner, the coalesced progress state, and slots for the SyncReport or SharedDatabaseCheck that the worker fills before it ends. Outcomes are then read in the done callback, so only progress still goes through post(). Work now takes the job's cancel flag and returns a string, which fits BackgroundJob's work signature.

I don't hand-roll a join in the destructor, because the child jobs already wait with their own bound when they are destroyed. Before that, the destructor abandons the prompt and calls letGoOfRelays(), which clears each relay's owner under its lock. That way no worker queues a call to a runner that is going away. finish() sets m_finished, abandons the prompt, cancels every direct child BackgroundJob, and then calls finish on each with whatever remains of one shared deadline, clamped at zero, so the total wait stays within the bound.

Edge cases: progress is emitted only if the relay is still the current sync relay and the job is still running, so a late progress event cannot follow syncFinished. With m_finished set, startSync and startCheck refuse to start, and the done callbacks drop outcomes, so nothing surfaces during exit. When a check replaces another, the old one is cancelled and m_check is cleared. Its done callback still deletes it but emits nothing, because m_check no longer points to it. The check work ignores the cancel flag, so in practice the old check still runs to its end. syncRunning() now asks the job. The old "could not be started (no thread)" fallback goes away; I still need to check how BackgroundJob reports a failed start.

The header changes as well. Relay and the new Work and launch signatures replace Job. m_sync, m_check and m_jobs give way to m_syncJob, m_syncRelay, a raw m_check and m_relays. The class comment and the startCheck comment must state that the workers are waited on with a bound and that a replaced check is asked to stop.

The test should run the whole program in child processes against a loopback socket that completes handshakes and never replies. It should do this twenty times, choosing Exit at staggered delays after the sync starts and after progress would show, including while the progress dialog is up. It should assert that every process ends within the exit's bound. It should skip when the PostgreSQL driver is missing.